The update test checks that each known archive version is rewritten in its own format. It does not cover an archive whose header declares a format the library does not know. Such an archive opens only for reading. Every change through the update API should then fail with EACCES, and the file on disk must stay byte for byte as it was.

Today the test EveryFormatIsUpdatedInItsOwnFormat loops over known versions and checks that each one is updated in place. Nothing pins down what happens when the header names a format the library cannot write. I take the v1.mpq the loop already wrote, set byte 12 of its header to 0x20 so the format is one the library does not recognise, and write it back. I reopen it with OpenUpdate using flag 0x04 and expect a non-null handle, because the library still opens it, only for reading.

The test should check two things. MpqAddFileToArchiveEx adding d.txt and MpqDeleteFile of a.txt each return false. errno is reset before each call and must read EACCES afterwards, so a stale value cannot pass. MpqCloseUpdatedArchive must still succeed, and the file must compare equal to the altered bytes. That last check proves that nothing was rewritten, not even on close.